Three things in the document editor fall short. Undo and redo from the menu only reach the current sheet's text, so changes to objects are skipped and the order the author worked in is lost. "打印设置" opens a page setup dialog that cannot choose a printer, although the printer, paper and orientation chosen there should carry over to "打印" and "打印预览". And a table cell filled in by a formula keeps its old result after the numbers it is built from are edited. Results should stay current.

Today `undo()` and `redo()` in the editor take the view's text cursor, call undo or redo on `document().current()`, and put the cursor back. That is only the text document's own stack. The view is getting a shared edit history that also holds the objects, and its key handling will send the undo and redo keys there. If the menu commands kept their own path, the keyboard and the menu would undo different things. So I make both commands call `d->view->undo()` and `d->view->redo()`, and the view owns the cursor handling. A test should undo a mixed run of text and object edits from the menu and check they come back in reverse order.

For `printerSetup()`, `QPageSetupDialog` edits the paper on our printer but cannot pick a printer. I use `QPrintDialog` on the same `printer()` instead. I retitle it "打印设置" and enable only `PrintToFile` and `PrintShowPageSize`, because this dialog is for choosing settings and not for page ranges or copies. Its OK button reads as a print action, so I find the `QDialogButtonBox` and relabel Ok as "确定". I guard that lookup, since the button box may not be present on every platform. Accepting the dialog still sets `d->paperChosen`, so "打印" and "打印预览" keep using that printer. A test through the dialog runner can accept the dialog and check that the flag is set, and that the title is "打印设置".

For formulas, I create a watcher on the document, parented to the editor so it lives and dies with it. It recalculates a formula's result when the numbers it is made of change. The old formula tests in the table-facet test file probably need to move to app-level tests that go through the menu. A new test should edit a number above a SUM cell and check that the result follows the edit.